Pressing "Guardar" in the printer window sends the ten printer records one after another and then downloads the configuration, and the window waits on each request before going on. While a save is under way, the staff can press "Guardar" again, and the only way to learn the outcome is a return value. The save should run without holding up the desk. "Guardar" should be disabled until the whole save, including the configuration download, has ended. The window should hide only at that point. Callers should be told how the save ended. A save begun for one establishment must not continue after the establishment has changed.

Today Guardar validates the tabs through ComprobarPestannas, sets guardando, and loops over slots 1 to NumeroSlots. For each slot it rebuilds the record from the slot as it currently is, writes it back to ImpresorasConfiguradas, and sends either the store or the remove query with cliente.PeticionServidor, waiting on each answer. If any answer does not arrive, it warns with TextoSinConexionGuardar and returns false. Otherwise it calls ganchos.ActualizarConfiguracion, ignores what that returns, hides, and returns true. The existing comment admits that a refresh during an earlier request can replace a slot. So the window is already exposed to re-entry, and the only thing guarding it is the guardando flag.

I want each request to leave only after the previous answer has come back. The order and the existing rule still hold: the first failure stops the save and the configuration download happens only after all ten records. I'll make GuardarImpresora(n, valores, establecimiento) send slot n through cliente.PeticionAsincrona bound to this, and have its callback call GuardarImpresora(n + 1). That keeps the one-at-a-time behaviour without blocking, and an answer that arrives after the window is gone is dropped. The tab values are captured once, when Guardar is pressed, and copied into each callback. The slot itself is still read fresh each time a request leaves, so a refresh in between is never overwritten with an old record. Sending all ten at once and counting the answers would lose that ordering and the stop on the first failure, so I'm not doing that.

ActualizarConfiguracion also becomes asynchronous. Its hook changes to take a completion function, and the window hides only once that function runs. Because the hook may call back after the window has been destroyed, the completion lambda holds a QPointer and does nothing if the window is gone. If no hook is set, the save finishes at once. As before, the window counts the save as done whatever the refresh reports, since the bool it gets is not used. Whoever installs this hook has to be moved to the new signature. That still needs a look at the call site.

All three endings go through one TerminarGuardado: success, a lost request, and a change of establishment. It clears guardando, re-enables the "Guardar" button, warns only in the no-connection case, hides only on success, and emits a signal carrying the result. The button becomes a member so it can be toggled. Guardar turns void. A refusal (a save already running, or a bad tab) sends nothing and emits nothing, and the header documents that. Before each step the chain compares the current idEstablecimiento with the one captured at the start. If they differ, it ends quietly with false, because those tabs belong to another establishment's printers.

The header needs the forward declarations for QPushButton and ValoresPestanna, the signal, a read-only Guardando, and the revised class comment. FormConfig::Aceptar gets the same treatment, and the kitchen-categories fill moves to an asynchronous request, so those windows behave the same way.

Tests can no longer use Guardar's return value. They need a helper that presses it and waits for the signal, probably through QSignalSpy. A test should pin down several things: "Guardar" is disabled and a second press sends nothing while the save runs, and the button is enabled again afterwards. A lost answer stops at that slot, warns, and leaves the window open. The window stays visible until the refresh's completion runs. A validation failure still produces its warning with no signal. A change of establishment partway through stops the remaining requests without a dialog.